The editor's module table still has two unfilled places. The progress module never starts, and so it never closes a progress window left open when it ends. The character rig tools' place has no functions, and the application has no way to fill in its draw hook. Both modules should start and end in table order.

Today EditorModules lists the engine, the character rig tools, progress and the undo stack. The rig-tools and progress entries both carry null start and stop, with TODO notes about InitBodyTools/ExitBodyTools and InitProgress/ExitProgress. So StartModules probably just skips them. Progress lives in the platform layer, so I can include its header and point the entry straight at InitProgress and ExitProgress. The rig tools are different. Their hooks belong to the application, and the table should not depend on them.

Rather than hard-coding those hooks, I keep that entry null under a shared name, kCharacterModuleName. I add WithModuleFunctions, which copies the table and sets start and stop on the entry whose name matches, compared with strcmp. A null name or an unknown name leaves every entry as it was. Returning a copy keeps the static table untouched, so other callers and tests still see the base table. The application's startup code probably still needs a look so it uses this. Tests should check that the progress entry points at InitProgress and ExitProgress and the rig entry stays null. They should also check that filling by name sets only that entry, keeps the size, and that an unknown name changes nothing.